Several event builtin files each carry their own copy of a `PlayerField` helper. Each copy checks that the player's field lies in guest memory against a hand-written offset such as `field::kObjects + 4` or `field::kTalk + 4`. These copies can drift apart. The bounds check should be written once, in terms of the Field accessor the caller actually reads.

In this file, `PlayerField` returns `p->field` only when it is nonzero and `Guest_InRange(p->field, field::kObjects + 4)` holds. Otherwise it returns 0. Another builtins file has the same copy, and the talk file checks against `field::kTalk + 4`. The "+ 4" assumes the last word read is four bytes wide, and the offsets are spelled out by hand. `Event_CharaScene` and `Event_CopyTwinState` repeat the same test inline.

I'll add a shared helper in the chara builtins header. It takes the pointer-to-member accessor of the last Field word the caller reads, here `&Field::objects`. The range is then taken from that word's own address and `kSize`, not from a magic constant. This file needs the include for that header, and its `PlayerField` becomes a one-liner that keeps its old name, so callers don't change. A null player or a zero field must still give 0. A test should pin down that the accepted range still matches the old `kObjects + 4` bound for the objects word, and that an out-of-range field is still rejected.